This filter source no longer matches the project's formatting rules. Many lines run past the column limit, mostly the lambdas passed to the 3x3 filter helpers, single-line loops and long casts. The includes are out of order, and there is a stray double blank line before the end of the anonymous namespace. The tests and the other op files have the same problems. I want these files to pass the formatter cleanly so that later edits show only real changes. Filter output, and the behaviour of every layer operation, must stay exactly the same.

The file holds the 3x3 filters and their helpers: blurLayer, sharpenLayer, embossLayer, the edge and median layers, motionBlur and makeTilable. The logic is fine. The layout is not what the formatter produces. Filter3x3 and FilterStream3x3 pass their row lambdas inline on one long line. sharpenLayer, embossLayer and medianLayer open FilterStream3x3 with the stream kernel and the plain lambda on a single line. Several one-line for loops and casts run well past the column limit. The include of kernels/filter_wide.h sits between scratch.h and walk3x3.h, which is not alphabetical. There is also an extra blank line after PlainLevels.

These lines were probably written before the formatter was enforced, or someone edited them by hand without re-running it. I don't want to hand-wrap only the worst lines. I also don't want to raise the limit, or fence the filters off from the formatter. Either way the file would drift again and the check would stay noisy. The cleanest fix is to run the project's formatter over the whole file and accept its output. The same goes for the related test files and the other op sources, which have the same long ASSERT_EQ chains, long parameter lists and a misaligned trailing comment.

Most of the output is plain wrapping: arguments on a new line, loop bodies moved under their for, long initialisers split after the equals sign. The three FilterStream3x3 calls get the larger reshape. The formatter breaks after the open parenthesis and indents the whole lambda body a level deeper. That makes the diff look large even though no token changes. The STREAM_KERNEL macro comes out split across a backslash continuation, with a space before the braces. That looks odd, but it is harmless. The macro expands token by token, so a space between the template-id and the empty braces still value-initialises the stream kernel type. The non-x86 branch, which yields nullptr, is untouched.

The include reordering is the one change that could in principle break the build. kernels/filter_wide.h now comes before ops.h and scratch.h. If it quietly depended on something those headers declare, it would stop compiling. It needs a look to confirm it includes what it uses. The x86 build is the one that matters here, because that is where STREAM_KERNEL names filter_wide types.

Nothing else should need to move. The arithmetic is unchanged in every kernel. That includes the int16_t and uint16_t casts in sharpen and the column sums, the min against kPlainCut, the reciprocal rounding in MotionBlurShort, and the ramp selects in TilableRows. The order of ForChunks and ForBlocks is also the same. Wrapping an expression inside a cast changes nothing about evaluation. I should still read the reshaped lambdas once to be sure no brace or capture moved.

For testing, the existing filter and distort tests should pass unchanged and give bit-identical results. That covers the kernel edge cases, the per-pixel reference comparison, the emboss gradient sweep, and motion blur against the tent weights for radii up to INT_MAX. I want both the wide-loop path and the plain path exercised, so that the reformatted streaming branch is covered too. Finally, running the formatter in check mode over these files should report no further changes.